The keyboard settings tests still pin down how long a MIDI port name may be: a name at the limit is kept and one a character longer is treated as damage and read back empty. That rule is no longer one the suite should fix in place, so the case has to go without weakening the other settings checks.

Today ALongPortNameIsDamageButOneAtTheLimitIsKept starts from kGood, puts a name of exactly kLongestName characters into midiIn and one of kLongestName + 1 into midiOut, and expects ReadKeyboardSettings to keep the first at full size and return an empty midiOut. It is the only case here that ties port names to a length bound, so it is the one that goes. Rewriting it around a new number would only re-pin a limit that is being reconsidered, and I don't know yet what the length handling in the reader will settle on. Whether kLongestName is still used elsewhere needs a look, since it may become unused.

The neighbouring tests stay as they are. ADamagedValueFallsBackToItsDefaultAndNoOther still covers values that fall back to defaults, and WhatIsWrittenReadsBackTheSame still checks that unusual values, such as instrument0to127 at 127, survive being written and read back. In the picture-folder tests, the ScopedEnv helper goes away: the test saves XDG_DATA_DIRS once before the loop, sets it on each pass, and puts the saved value back after the loop.